The quick-save reader has its own private code that scans raw JSON text for the top-level "keys" array and blanks it, so that a slot listing does not parse a long game's runs. The code is tied to this one reader, but it is really a general JSON text operation. Other readers whose files are mostly one big array could use the same shortcut. I want that logic to live with the project's shared JSON helpers, where others can reach it. The quick-save listing should keep working exactly as it does now: header only, runs left unread, and runs still checked on a full load.

Today readSave calls a file-local emptyRuns when withKeys is false. It sits in an anonymous namespace with three helpers. stringEnd finds the index past a string's closing quote and honours backslash escapes. skipBlanks passes over spaces, tabs and newlines. arrayEnd matches brackets while skipping strings. emptyRuns walks the text, tracking brace and bracket depth outside strings. At depth 1 it looks for a string equal to "keys" followed by a colon and then an opening bracket, and erases everything between that bracket and its matching close. If the array never closes, the text is left alone for the parser to reject. It returns after the first top-level "keys" it finds, whether or not that one was emptied.

None of this is specific to saves except the key name. I plan to move it into the shared JSON header next to parseJson, as emptyTopLevelArray, which takes the text and a key as a string_view. It belongs there and not in a save-specific utility because it is a text-level JSON operation. It also has to agree with the same parser about what counts as a string and as nesting. readSave then becomes a single call with "keys". The comment there will explain only why skipping is acceptable for a listing. The contract of the function itself goes on the declaration. The three local helpers go away.

In the general version, the key comparison has to build the quoted form of an arbitrary key. A raw compare against a literal no longer works. I also need to keep the existing edge behaviour: escaped quotes inside strings, a "keys" string used as a value rather than a key, a nested "keys" at deeper depth that must not be touched, a key whose value is not an array, and an unclosed array. The header now needs string for the signature's std::string&. The unsigned depth guard for stray closing brackets should stay as it is.

Tests for the shared function should check several cases. The top-level array is emptied, and whitespace around the colon is handled. A nested or value-position "keys" is left alone. An escaped quote inside the array or before the key does not confuse the scan. Unbalanced text comes back unchanged, and only the first top-level match is touched. A listing of a real save should still show the same header.